Presses on a day cell in the calendar and three-pane views do nothing today. A click on the grid should open the in-cell editor for that day, or the context menu on a right-click or Ctrl-click. The second press of a double click should count as well. An in-cell editor that is still open should be saved before the view switches away from the calendar. On a window resize in the calendar view, the editor should follow its cell. Without this, day records cannot be edited in place on the board.

Right now Event_MouseDown only deals with presses that land outside Canvas1 in the two grid views. Those presses take the selection away through m_grid->c_DrawDDtRectOut(), and in the calendar view they close the cell editor. The comment says a press on a day cell "belongs to the cell editing", yet no code handles that case, so a click inside the canvas does nothing. The header now declares c_ClickCal with a contextual flag. I want the press inside the canvas to go there, with its coordinates made relative to Canvas1 by subtracting the canvas position. I will pull the grid-view test out into one boolean so that the inside branch and the outside branch share it.

The contextual bit has to be worked out in the eventFilter, because Event_MouseDown only receives coordinates. A right button or a held Control key means contextual. I keep it in m_contextual rather than change Event_MouseDown's signature. Qt sends the second press of a double click as MouseButtonDblClick, not as a second press, so I will route that event through the same path. Otherwise fast clicking would lose presses.

The editor sits over a cell, so two more things change. When a_SwitchPanel moves to any view other than the calendar, it first calls c_SetSchEditOut so the text is stored before the cell disappears. On Event_Resized in the calendar view, c_ResizeEditWin runs after c_DrawCal so the editor follows the redrawn cell. Tests should check these points:
- A left click inside the canvas reaches c_ClickCal with canvas-local coordinates.
- A right-click or Ctrl-click arrives marked contextual.
- A double click gives two calls.
- Switching to the three-pane view saves the open editor.
- A press outside the canvas still clears the selection.